Several test files each declare a file-scope constant called kFile or kTimer, and it points at a different file each time. In one it is the rules file, in another the ringlyn.ini store, and in two more the schedule file. Two of them also spell out the program folder path on their own. Reading a failing assertion, you cannot tell which file is meant without scrolling back to the top. I want each of these path constants named after the file it points at, so test code reads on its own. The paths and the test behaviour must stay the same.

In this link-contacts test, the fixture's Load and Saved helpers write, load, save and read back through a constant called kFile, which holds u"\\rules.ini". Two table-driven tests use it too: the one checking that rules finding no contact are kept while their source was unread, and the one about ring tones of contacts in no group. Both build their own RuleStore and go through the same constant. The name says nothing about which file it is. The same short name turns up in the rule-file tests for "\\Program Files\\Orvane\\ringlyn.ini". The timer tests use kTimer, alongside a kFolder that each file redefines. Someone moving between these files can easily read kFile as the same path everywhere when it is not.

The fix is a plain rename. Here kFile becomes kRulesFile. In the other test files the ringlyn.ini constant becomes kRingFile, and the two timer.ini constants become kScheduleFile and kTimerFile. The duplicated folder literal moves into a shared test header, probably program_folder.h, as test::kProgramFolder, which both schedule tests include. I could also move every file path into that shared header. But rules.ini and ringlyn.ini each belong to one test file, and sharing them would only couple tests that have nothing in common. Only the folder and timer.ini are truly repeated, and only the folder is shared.

Every use has to move in step, or the build breaks. In this file that means the fixture helpers, the write/load pair in the source-read test, its SaveRules read-back, and the write/load pair in the no-group ring-tone test. The string value stays u"\\rules.ini", so what gets written and read is the same as before. The constant stays inside the anonymous namespace, so it still cannot clash with kRingFile or anything else at link time. I'll also check with a search that no stray kFile is left in the other files. The rule-file test has more uses further down than the first hunks reach.

No new test is needed. The existing ones pin the behaviour: the rules load returns kRulesRead, the expected blacklist ids match, and lines such as "R2|Boris|\\b.wav" are saved. If all of these still pass unchanged, the rename is shown to be purely cosmetic. The schedule-file test likewise still compares ScheduleFilePath of the folder against the timer path, which now confirms that the shared folder constant matches the old literal.